The cut-short notes for controller listings read badly when exactly one item is present: "it announces 2 virtual drives, 1 follow". They should say "1 follows" and keep "follow" for other counts, in both the announced-count note and the span note. Also, a listing whose span line gives no valid drive count is treated as though it had no span at all, which it should not be.

Two places build the cut-short text by hand. The end-of-listing loop over counts_ appends std::to_string(n.read) + " follow", and the span check appends std::to_string(s.blocks) + " follow". Both produce "1 follow". Rather than patch each string, I'll add a small static helper next to num that returns the count plus "follows" when it is 1 and "follow" otherwise, and call it from both places. That way a future note picks up the right wording too. A count of 0 gives "0 follow", which is fine. The tests that expect the old "1 follow" for ldpdinfo and cfgdsply listings, and for the span case, need to expect "1 follows".

While I'm here, span_seen_ is set only inside span_drives, and only after the drive count passes its checks. If the span line has no drive count part (c.size() is 1), or the value is bad and bad_value returns early, span_seen_ stays false. The finish step then calls single_span on the last drive as if the listing had no spans. That contradicts the line we just read. The flag should mean "a span header appeared", so I'll set it where the span is opened, next to first_vd. Tests should cover "1 follows" in both notes and, ideally, a span line without a valid drive count not leading to single_span.